The steps that put the paddle and powers back after a lost ball are copied out again for the start of a level, and ending a game releases sounds, music and pictures the same way the front end does when it is left. The copies have already begun to drift apart. Each job should be written once, so that a lost ball, a new level and the end of any mode stay in step.

Today `ResetAfterLostBall` sets the paddle length, the multiplier, both targets (with a literal 320 for `shrinkTarget`) and the power mode. It also clears shots and pending explosions and zeroes `fallingCapsules`, after adding a ball at `LaunchAngleFor(world.homeSide)`. `ResetLevelValues` repeats nearly all of this and also zeroes a `shotCount` field that nothing appears to need. I'll move the common part into a world-level `ResetPaddleAndPowers` and a `ServeBall`, and call both from here and from level start. The shrink target becomes `LongestPaddle` instead of 320. That is probably the same value, but I still need to confirm it. The two callers really do differ in one way. After a lost ball the capsule and particle lists shrink back to one entry, while a level start only deactivates entries and keeps each list's length. So those lines stay local, with a comment. Clearing capsules first and then reassigning the list is redundant but does no harm.

`EndGame` should call the same `ReleaseModeAssets` that `LeaveFrontEnd` uses, so both modes free sounds, stop the song and drop images in one order. Tests should check that after a lost ball the paddle and powers are reset, no shot or explosion is left, one ball is served, and both lists have length one. They should also check that `EndGame` leaves `musicOn` off when no song is playing.